The soak run that throws random clicks and keys at the stage editor never drags anything onto the window, so dropping files from a file manager or browser is never exercised under a long random sequence. A drop of a stage, a picture, a folder, a web address or several files at once is a real user action. It can leave the editor in a bad state or show the wrong dialogs, and only a long interleaving with edits would catch that. The soak should also drag and drop now and then. It should fail if a drag is taken as a move, or if the wrong number of messages appears.

Right now the soak's step picks an action by rolling a number. After the canvas-key band, everything that is left goes to processEvents. Nothing in it sends drag or drop events to the Dovrane window, even though the outside test does. I want a small band after canvasKey, rolls below 985, that does a drag and usually a drop. The rest still falls through to processEvents. The counts_ key is cut at the first space, comma, digit or slash. So the returned text needs to start with a word that groups sensibly: "drag refused", "drag left", "drop of …".

The drag data should cover what a user can actually drag. That means one of the stage files in names_, a file that is not a stage, the folder itself, an https address, or all the names at once. For the non-stage file I write a short PNG-like header into the temporary folder in the constructor and keep its path in a new member. A real image is not needed, only something that is plainly not a stage file. I build the events the way the outside test's drop helper does. The point is 100,100, and the offered actions are Copy and Move together. Offering both lets the check mean something: if the window accepts, it must choose Copy, and anything else is a failure. A refused enter is a legitimate outcome for some data and is reported as such, not as a failure.

About a quarter of the time the drag leaves instead of dropping, so leave handling gets exercised too. After a drop I call processEvents, because the file opens only once the drop is over. Without that, the open would land during some later step and confuse the message count.

For the message check, the one thing I assert is the number of texts the MessageCatcher collects. When the first URL is the picture, exactly one refusal message is expected. Otherwise none is. That covers a stage opening quietly, the folder and the web address producing nothing, and the multi-file drop. I clear the catcher afterwards so later steps start clean. One thing I am unsure of is whether a folder or remote URL is refused at enter or quietly ignored at drop. Either way the counts hold, but I should confirm that against the window's drop handling. A multi-file drop begins with a stage name, so it expects zero messages. That matches the assumption that only the first usable file is opened, which also needs a look.

Also, the stage files may not exist yet, or may have unsaved edits pending when a drop opens another one. If the editor asks about discarding changes, that prompt could count as a message and break the zero expectation. I need to check how the catcher treats such questions before trusting the assertion.